The Win32 window sources do not match the project's formatter settings. Many calls to Windows functions, long conditions and nested conditional expressions run past the column limit and are wrapped in whatever way the author chose. The result is that running the formatter over these files rewrites them, and every later edit picks up unrelated churn. The window code, its edit handling, its painting and its tests should all be laid out exactly as the formatter produces them, so a formatting pass leaves them alone. No behaviour may change.

The file creates and runs the calculator's Win32 window. It registers the class, creates the main window, the tooltip, the status bar and the up-down arrows, mirrors model properties onto controls, announces accessible names and lays everything out by DPI. In many places a single statement runs well past the column limit: the LoadImageW call for the small icon, the CreateWindowExW calls for the window, tooltip, status bar and arrows, the EM_GETSEL and EM_SETMARGINS messages, the SetWindowPos in Mirror, the two SetHwndPropStr calls in Announce, the MessageBoxW in ShowAndRun and the INITCOMMONCONTROLSEX initialiser. The alignment switch in Mirror puts a nested conditional expression on one long line. This is formatting drift, not a bug, but the formatter rewrites all of it on its next run.

My plan is to let the formatter decide every break. I will not hand-wrap the lines, raise the limit, or fence the file off with format-off comments. Hand-wrapping would drift again the next time someone edits the file. Raising the limit would reflow the whole project. Disabling the formatter would let the drift grow. So long argument lists fill each line up to the limit and continue under the opening parenthesis. Some assignments instead break after the equals sign, as for hwnd_ and the caret in Mirror. The nested conditional for ES_RIGHT, ES_CENTER and ES_LEFT becomes the aligned, one-branch-per-line form. An if whose body is too long moves its body to the next line without adding braces. The `dw` and `dh` declarations in Layout break after the comma, with the second declarator under the first.

Nothing may change in meaning. Each call must keep exactly its arguments in the same order. That matters most in the CreateWindowExW calls, where four zeros or four CW_USEDEFAULTs sit next to each other and a slip would be easy to miss. Comments stay where they are. The UDM_SETBUDDY line in Layout already fits, so it stays on one line even though its twin in Mirror wraps.

The same pass has to cover the other window sources and the tests. The painting file gets the same treatment for its ternaries and long calls. Its own header moves into the sorted include block after the system headers, which probably follows the include-sorting rules in the formatter settings. The edit-handling file gains a blank line between commctrl.h and WinText.h and wraps the EditProc signature. In the tests, the formatter packs the short initialisers of the place table two to a line. It aligns trailing comments, and it splits a long expected menu string into two adjacent literals. Adjacent literals concatenate, so the expected text is unchanged.

The include move in the painting file needs a look before I accept it. The edit-handling file says commctrl.h must come after windows.h, which the window's header brings in. If uxtheme.h or vssym32.h also need windows.h first, then putting Win32Window.h after them could break the build. I should confirm that those two headers pull in what they need themselves. If they don't, the include block needs a separator so the header stays first.

The check is simple. The whole project must build as before, and every existing window test must pass untouched in meaning. That includes the placements at 96 DPI, the menus, the arrows after a format change and the context menus. Running the formatter in dry-run mode over these files afterwards should report no changes, and that is the property worth pinning down from now on.